In the analysis dialog tests, each menu command that opens a dialog is followed by a separate null check. This repeats across many tests and is easy to forget inside a helper such as Open(). I want one way to open a dialog that stops the test immediately, with a message naming the dialog, when that dialog fails to appear.

At present the fixture only has Choose(command, name), which returns a MemoryDialog pointer that may be null. Every caller outside the Open() helpers follows it with ASSERT_NE(d, nullptr). The Open() helpers in the zero and Riemann fixtures hand back Choose's raw result, so each test has to check it again. ASSERT_NE cannot go inside a helper that returns a pointer, because gtest's fatal assertions only return from functions returning void. That is why the checks are spread across the tests.

I'll add a fixture method, Opened(command, name). It calls Choose and throws std::runtime_error with "<name> did not open" when the result is null, which needs <stdexcept>. gtest reports an uncaught exception in a test body as a failure and ends that test, so the outcome matches the old assertion and names the dialog. Callers then drop their asserts, and both Open() helpers switch to Opened. A quick check is to force a dialog not to open and confirm the test fails with that message.